Protocols cannot yet be saved to or loaded from protocol files. The file has to record whether a protocol is gap-free or episodic so that it reloads as the right kind. Separately, choosing a stimulus range updates only some views. The new range also has to reach the control list and both previews, for voltage-clamp and current-clamp protocols alike.

Today the base ProtocolEditor has a non-pure virtual stimulusRangeSelected. It passes the new range to the hold box, the preview and the item lists. Each clamp part's setHoldingRange calls hold->setRangedMeasurement(stimulusRange(...), RangeMinMax) itself. I'm making stimulusRangeSelected pure in the base, so VoltageProtocolEditor and CurrentProtocolEditor must each override it. I'll keep the shared work in protected helpers, applyStimulusRange and applyHoldingRange. Each part passes its own range index, and setHoldingRange goes through the helper too. The analysis list is meant to stay out of range updates.

For files, ProtocolEditor::exportKryl writes the body from the holding level on. The delivery parts, gap-free and episodic, override it, write "type" first ("Gap Free" or "Episodic") and then call the base. I put the type in the delivery subclasses rather than branching in the base, because that is where the kind is known. Import reads the body after the list has already read "type". A test should check that export writes the right type string and that each clamp part's range selection reaches the hold box.